In the viewer, I type a search term with F or Z on a page well into the document and then press ESC without running the search. Scrolling back with Up or PgUp cannot be trusted to show the earlier lines unhighlighted, even though no occurrence is current. The text just above the page ends with the term I typed, which is probably what exposes it. Scrolling back after an abandoned search should be plain, with nothing highlighted.

In Viewer::top_showing_occurrence I collect `starts` with row_starts_between up to start + 1 and walk candidate tops from farthest to nearest. The loop's starting value is min(ROWS_ABOVE_MATCH, count - 1) + 1, or 1 when count is zero, and the index is count - 1 - above. For a non-empty `starts` that covers the last min(ROWS_ABOVE_MATCH, count - 1) + 1 entries. For an empty `starts`, though, the first pass runs with above at 0 and indexes count - 1, which wraps around as a size_t and reads past the vector. That is probably what goes wrong here. I could add an empty check up front, but I would rather count the loop down from min(ROWS_ABOVE_MATCH + 1, count) to 1 and index count - above. That keeps exactly the same candidates for a non-empty vector, naturally does nothing for an empty one, and falls through to the end-marker handling. I also want a comment saying that starts.back() begins the occurrence's first row.

The test opens numbered_lines(60) and uses line_start from the line-offsets support header to place the page at line 30. For both F and Z, it types "regel 2" followed by ESC and checks that search_text is "REGEL 2". It then checks that highlighted() is empty after line_up and again after page_up.